WitnessLinkFitted tests features at an offset again every time it is asked about the same pair of photos, level and offset. Repeated queries redo costly work. The fitted verdict should be remembered per pair and offset for the rest of the run, the way the ordinary tally already is.

The witness store already keeps the plain tally per OffsetKey (both photo paths, level, dx, dy) as an array of four ints, with find and put methods, and Clear empties it. The fitted judgement in WitnessLinkFitted calls TestAtOffset and FittedWitness every time, so repeated links over the same offset repeat the feature matching. I keep fitted tallies in a separate map next to m_tallies instead of reusing it, because the same key can hold both a plain and a fitted tally, and the two are computed differently. Sharing one map would let one overwrite the other.

The new map has to be emptied in Clear as well, or stale verdicts would outlive the photos. When nWitness or nLevel is negative, WitnessLinkFitted still stores the default tally, so the cache never holds a half-filled entry. A test should check that a second call with the same key returns the same tally without testing again, and that Clear forces a fresh test.